Saved baseline files should record their date as an ISO 8601 UTC timestamp. Reading or saving baseline and settings files should fail cleanly: a failed read must not leave partial text behind, and a failed save must not leave a stray temporary file.

Today `RecordBaseline` stamps the date with `UtcNowText`. I want an ISO 8601 UTC timestamp instead, so the saved date has a predictable, sortable form.

The file helpers are also loose. `ReadFileWhole` assigns straight into the caller's string and only then checks `bad()`, so a failed read can leave half a file in `text`. Each caller also invents its own "cannot read" message. I am replacing it with a reader that fills an error string itself and moves the content into `text` only on success. `ReadBaselineOrFail` and `ReadSettingsFile` then just pass that error on. The wording stays "cannot read " plus the path, as before.

The writer writes to `path + ".tmp"` and replaces the target. On a flush failure it calls `std::remove` while the stream is still open. That removal can fail on some platforms, so I close the stream first. I am also renaming the writer to say it replaces the file. That frees the `WriteFileWhole` name for the throwing wrapper in the settings code, formerly `WriteFileOrFail`. `SaveBaseline` and `SaveSettings` must follow the renames, and any other callers of the old names probably need a look too.

Tests should cover three things. A missing file gives "cannot read <path>" and leaves `text` untouched. A forced write failure leaves no `.tmp` file behind. A saved baseline's date parses as ISO 8601.